Parts of the codebase are not laid out the way the project's formatter would lay them out: long call arguments, include order, ternary alignment, single-line loop bodies. Every later edit therefore drags in unrelated formatting noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, two statements are wrapped by hand rather than by the formatter. One is the `fail` call for the "more than %1 entity declarations" message in `checkMarkup`. It keeps `pos` on the `fail(` line and breaks the `QStringLiteral(...)` argument before `.arg(kMaxEntityDeclarations)`. The other is the `.arg(...)` call in the not-an-SVG-namespace failure. Its `qualifiedName` and `namespaceUri` arguments are split across lines differently from how the formatter packs them up to the column limit. The cleanest fix is to run the formatter over the whole tree rather than touch these spots by hand, so that the result is exactly what it produces.

That same run reorders includes, aligns the nested ternary in the shape reader, moves one-line `for` bodies onto their own lines, and repacks a lambda call and test arguments in other files. It changes only whitespace, line breaks and include order, never tokens, so the message strings, `kSvgNamespace` and argument order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check with no diff is the real gate.